The scatter node can't be steered from Maya. Its random seed, number of passes, candidate count and strict-radius choice are fixed, so artists can't vary a layout or trade speed for density. These four should be exposed as keyable node inputs with sensible defaults and limits, and changing any of them should recompute the points. Several nodes computing in parallel must each still get exactly their own result.

Today readSettings fills ScatterSettings only from the bounding box and radius plugs. Seed, passes, candidateCount and strictRadius keep whatever the struct defaults to, so every node with the same mesh and radius scatters identically. I'll add four numeric attributes. seed defaults to 1234 with no limits. passes is clamped to 1–1000 with a default of 5. candidateCount is clamped to 1000–1073741823 with a default of 1000000. strictRadius is a boolean that defaults off. All four are keyable and storable, they affect outPoints, and readSettings reads them. initialize is getting long, so I'll move the outPoints creation into its own helper. The harness needs a setControls call to drive the plugs. The attribute tests check defaults, flags, clamping and that each control dirties outPoints. The fault sweep also runs with every control off its default and three times the candidates, which changes the allocation pattern.

This file's parallel test is where per-node state matters. If a seed or pass count leaked between nodes computing at the same time, a shared-mesh test with identical settings would never notice. So I'll give four nodes on one sphere distinct seeds (1000 + i), 8 passes, and strictRadius on every other node. Each node first computes alone and I record its sorted points. Then I nudge the radius to 0.3 and back to make it dirty again, pull all four together, and require each result to match its solo run. Neighbouring solo results must also differ, which proves the seed or strictRadius really takes effect.